The text reader's page should fill the whole screen below its bar, white down to the last row, even when the article is short. Today the news test only checks that text is dark on a white page. It does not check whether the web view's own colour shows through beneath a short article. A strip in another colour at the bottom looks broken next to the phone rendering, so this needs to be pinned down.

The NewsTextIsDarkOnAWhitePage test waits until the web view shows dark ink on white and then takes a screenshot. That check passes as soon as some white page with ink is visible. It says nothing about how far down the page reaches. A short article could end halfway down, leaving the web view's background below it, and the test would still pass. I want the test to pin the behaviour to the window as a user sees it, not to the document's own idea of its height.

So I take the reader's view origin mapped into the window as the bottom of the bar. I require it to be below the top. I sample the shown colours from there to the window's last row and expect a white ground with some ink. Then I sample a lowest band whose height is the style's kTextReaderBarsHeight. The short article should leave that band plain white, with white ground and zero ink pixels. That band is where a web-view-coloured gap would appear. This means including StockDetailStyle.h, and probably relying on the shared ShownColours support that other tests now use as well. If the band check fails, the fix likely lies in how the page's height or background is set in the reader. That code still needs a look. I keep the screenshot at the end so the whole page can still be inspected.